The project store's commands still call straight into the formats subsystem. File > New imports the definition files through it, and saving writes changed attributes through it. The store should stop depending on formats, and formats should supply these two operations the same way it already supplies the project file readers.

Today ChooseNewDefinitions calls ImportAllDefinitionFiles directly, and the save in StoreOps calls SaveAttributeFile directly. So store includes formats headers such as DefinitionCommands and AttributeFiles, even though there is already a struct, ProjectFileReaders, through which formats plugs its readers into the store. I'll add two more std::function slots to that struct rather than invent a second registry. One slot returns bool for the definition import. The other takes askName and folder by reference for the attribute save. InstallFormatReaders fills both.

Edge cases: an empty import slot reads nothing and counts as cancelled, so File > New aborts rather than crashing. An empty save slot writes nothing and returns before any modified flag is cleared. This header now needs <string>. The project command tests have to set both slots in their setup and clear projectFileReaders() in teardown. Tests should pin down cancel-on-empty and the save path still clearing AttrModified and Modified.